Opening a FIT, TCX, HRM or SRM file with the program, for example via "Open with" in a file manager, fails today because the start file is read as a trip file directly. Such a training file should be imported for the current rider and stored, and the program should then open the stored trip, as the import windows would.

Today LoadStartFile checks that the path is a regular file and hands it straight to app.current_trip.Load. That only works for DEO trip files, so a training file named on the command line is read as if it were a trip, and we get a damaged-file message instead of the ride. I want to recognise training files by extension, in any case, before loading. They should be imported and stored through the same store functions the import windows use. Then the stored DEO path gets loaded, so the rest of LoadStartFile stays untouched. A second, separate load path for imported data would drift from the import windows. It would also give a view of a trip that was never stored.

Edge cases matter here. If the importer refuses the file, the message should name the file and give the importer's reason, and the program should start normally. Opening the same file twice should not fail just because the store finds the trip already present. For that case I look up the listed trip with the same start second and open it. I also want the result to report which DEO file was actually loaded, so StartFileResult gains a trip_path, and the header comment needs updating. Tests should cover three things: a training file opens its stored trip, a repeat open reuses that trip, and a refused file leaves the prefixed message.